The port dialog's result should follow a fixed convention: 1 when the user opens the port, and 2 for every way of declining, whether the Cancel button, Esc or the window's close box. Today Cancel, Esc and the close box give 0, so callers cannot rely on the same values across dialogs.

Right now TOpenCom1Dlg wires OKBtn to QDialog::accept and CancelBtn to QDialog::reject, so exec() returns Accepted (1) or Rejected (0). Esc and the close box also end up in reject(), so every decline gives 0, not the 2 we want. The config dialog's tests expect 1 and 2 for the same five actions, so this is probably the shared convention. I'll have the buttons call done(1) and done(2) directly. Enter still works through the default button, since OKBtn is the default.

I could handle Esc in keyPressEvent and the close box in closeEvent, but QDialog already sends both through reject(). Overriding that one virtual, declared as a public slot override in the header, covers both paths. QtUserInteraction::PortDialog compares against QDialog::Accepted and should compare against 1 instead, so it says what it means. A test should run a fresh dialog for each of the five actions (Open button, Enter, Cancel button, Esc, close box) and check that exec() returns 1, 1, 2, 2, 2.